The main dialog and the command-line player each put a performance together by hand. Each owns its own settings, score, play state, random generator and MIDI clock, and each has its own start, stop and tick code wrapped around the step timer and the MIDI output. The two copies can drift apart, for example in where the set-up messages are timed from or where the clock's Start and Stop fall. I want one shared notion of a performance that both front ends drive. I also want dialog commands to send their messages timed from the moment of the command, not from whenever the output was last told a time.

Today AppRecords holds SongSettings, Score, PlayState, RandomGenerator, a MidiClock and a startSettings copy. DialogContext hands out the StepTimer and the MidiOutput directly. play() in the commands file stops the timer, generates the score, calls startPlayback, copies startSettings and starts the clock. A local stop() calls stopPlayback and then clock.stop. The command-line file has its own Performance struct with start, stop and tick functions, and they do nearly the same thing. That duplication is what I want to remove. The dialog's play() also never sets a message time, while the CLI's start() does. So where a Play's set-up messages land is already decided differently in the two places.

I'll lean on a shared Performance type in playback/performance.h. It owns the timer hookup, the output, the clock and the play state, and it works on a Piece that holds settings, score and random. AppRecords then keeps only the piece, the undo history and the recent files. DialogContext carries a Performance& plus a `now` time point, which defaults to SteadyClock::now(). Commands call performance.play(now) and performance.stop(now), so their set-up and All Sound Off are timed from the command itself. I considered keeping the timer and output in the context and only sharing free functions. I prefer the object because the dialog swaps outputs and toggles the clock at runtime, and those calls (switchOutput, setClockEnabled) need the same state that play and stop touch. runTimerTick leaves the header because ticks go straight to Performance::tick. runCommand now takes a Command from control_ids.h instead of a raw uint32 id, so the low-16-bit routing moves to whoever converts the id. Ids that name no command, Enter included, still do nothing.

Other pieces have to follow. MainDialog builds the Performance over records_.piece and *timer_, opens the remembered output through it, and attaches the piano roll as a listener rather than wrapping the output in ListenedOutput. The CLI's playTicks and playLive take a Performance and lose their local helpers. Every records.settings and records.random access becomes piece.settings and piece.random. That covers undo/redo, save, randomCanon and randomAll, and probably saveMidi and openSettingsFile as well.

Tests should check these things:
- Play regenerates the score and restarts from step 0 even while playing.
- randomAll sends Stop's messages before it changes the settings.
- randomCanon changes only the seed box and leaves the music playing.
- Message times for Play and All Sound Off equal the context's `now`.
- A command id that names no command, Enter included, changes nothing.